The check command and the default tagline search both take the search places as an optional pointer, where null means "look only in the current directory." No real run works that way. The mode exists only so tests can skip building places, and any caller could pass null by accident and quietly get a narrower search. I want the places to be always required, so every caller, tests included, goes through the same lookup a real run uses.

Separately, the in-memory test doubles sit beside the real platform and console code. I want them kept in their own testing area.

Today `run_check` takes a `DefaultPlaces*`, and `find_default_tagline` does the same. Most of the check tests name the file with /T and pass `nullptr` for places. Only the tests that run without /T, and `ANamedFileIsNeverLookedForElsewhere`, build a `MemoryDefaultPlaces` and pass its address. The default-search tests carry one case, `WithoutPlacesOnlyTheCurrentDirectoryIsLookedAt`, that pins down the null behaviour: only "TAGLINES.TXT" in the current directory is tried. In the run tests, `Surroundings` is built without places in one fixture and with `&places` in another.

The null state is a branch that only tests reach. A named path is never looked for elsewhere anyway, as `ANamedFileIsNeverLookedForElsewhere` already shows. So for /T the places object is never consulted, and null buys the tests nothing except skipping one line of setup. In exchange, production code has to handle an absent argument, and there is an undocumented "current directory only" search that no user can ask for.

One option is to keep the pointer and give it a default, but that keeps the hidden mode. Another is a special empty places object, but that invents a second kind of search. Taking `DefaultPlaces&` removes the state outright. The compiler then forces every caller to say where the search may look. The cost falls on tests. To keep the many /T call sites short, I'll give the check tests a small helper that builds a `MemoryDefaultPlaces` over the same `files` and calls `run_check`. For the tests that already build places, it's just `&places` becoming `places`. The run fixture gets a `places` member built from `files`, and every `Surroundings` it builds passes it.

Since places are ignored for a named path, the expected output and status of the /T tests should not move. One thing needs checking: building a `MemoryDefaultPlaces` must not itself read or touch `files`. `AFailedReadEndsTheCheckWithStatusTwo` counts `read_calls` on the entry and then fails a chosen read, so any stray access would shift that count. The without-/T test also expects `cache_requests` to stay at 0. I'll make sure the reference change doesn't make the check ask for a cache folder. The too-long-path case should still fail to open with status 2 and empty output.

Other things have to change with it. The header signature and the definition of `run_check` change, and `open_tagline` and `find_default_tagline` need to accept places by reference. The null-places search test has to go, because that state no longer exists. While I'm in the header, `fault_reason` and `CharacterNaming` are exposed only for the report's own use. I'll move them into the source file's anonymous namespace and drop the header's `<string>` and line_check includes. Any test that calls `fault_reason` directly still needs a look. The memory doubles move under a testing path, so include lines in the check, run and default-search tests change. The build rules probably need the same move. The run test's usage helper switches from `with_crlf` to `append_crlf`, which I'll need to confirm is the writer's real entry point.

For tests, every /T case should keep its current expected bytes and status through the helper. That pins down that supplying real places changes nothing for a named file. The without-/T tests keep asserting the found file's report and that no cache folder is requested. The named-file-never-looked-for-elsewhere test stays as the guard that places are ignored under /T. The parameterised default search keeps covering the real lookup order.